When a campaign is resumed, the app sends it through whatever account is active now, not the one it was started with. If that account lacks a password, the restored campaign just waits with no explanation. A lost connection to the SMTP server gives no clear message telling the user to try again later. A campaign missing from the database is only reported after a worker has already started.

A campaign should continue only through the account that began it. When that account is disabled, has no password or is gone, the user should be told why.

Right now "Продолжить" seems to take the mail account from the window's current active account. The tests show two gaps. A restored campaign whose account has no saved password resumes with no dialog at all. In the test with no account, resume() is silently a no-op, and the comment says "no account, so no password". So a user who switched the active account, or removed one, either sends the rest of a list from a different address and server or gets nothing and can't tell why. I want the campaign itself to say which account it belongs to. On resume, the window should use that account or refuse with a reason that names it.

The storage side records an account_id on each campaign. There is deliberately no foreign key, so a deleted account leaves the campaign knowing its account is gone. Old files are backfilled only where exactly one account has the campaign's sender address. That rule is why the restored campaign in the password test resolves to «Рабочий» (sender@example.test). It is also why the bare database in the last test resolves to nothing. I could fall back to the active account whenever the recorded one is unusable, since the existing code reaches for window.account() anyway. But that is exactly the silent switch of sender and server I want to stop, so the refusal stays strict.

There are three refusals, and each needs its own box title and wording. The first two open with the same sentence naming the account by name and address. "Аккаунт отключён" asks the user to enable it. "Нет пароля" asks for the external-app password. "Нет аккаунта" can't name it, so it gives only the address and says it is no longer in the mail settings. In every case the worker must not run and the untouched rows must stay "Ожидает". The new test checks the opposite direction too. It makes a second account B with its own scripted server and sets it active after one letter goes out, then resumes. The second letter must still reach A's server, and B's server must see zero connections.

Connection loss gets the same treatment. When the configured port is closed, the worker's failure should pause the campaign, not fail it. The user sees "Рассылка приостановлена" and a warning titled "Нет связи с сервером" whose text quotes the worker's own connect error for 127.0.0.1 and the port. The status stays "paused" and both rows stay pending. After the port is fixed, a second resume sends the whole list, with no second box.

A campaign deleted from the store should be caught in the window before any worker starts. The message is "Рассылка №N не найдена в базе данных." under the same critical title. That takes the deleted-row case away from the existing failed-run test. To keep the worker's own "Рассылка прервана" path covered, I'll break the stored attachments JSON instead. Then the run still dies inside the worker.

Lastly, a start that fails while storing the list must not leave an empty draft behind. Such a draft would hide the paused campaign from the restore. The service now rolls back the whole creation, and the nested Transaction change lets the inner batch join the outer one. The failure-outside-SMTP test should assert that the campaign count is zero after the failed start. The tests should pin the exact dialog texts and box titles, the worker not running after each refusal, and the untouched recipient staying unsent.